Several tests and tools need goniometer data whose detector azimuths start at a non-zero angle, such as 1.5°. Each one currently builds ordinary grid data and then patches the azimuths and values by hand. The sampled-measurement helper should produce offset-azimuth data directly and consistently.

This helper builds an offset measurement in two steps. It wraps `bsdf` so it is evaluated at `ps + Start`, then adds `Start` to every sample's `azimuthDegrees`, including the single sample on the first ring. Other call sites work differently: they shift only samples with `polarDegrees > 0.0` and then call the lobe again. So there are two slightly different hand-rolled versions of the same idea. Each has to keep the stored azimuth and the evaluated value in step, and it is easy to get that wrong. The cause is that `SampledMeasurement` computes `phiS` as `a * scatterAzimuthStepDegrees`, which always starts at 0.

I'd rather give `GoniometerGrid` a starting azimuth that defaults to 0.0, so existing grids stay unchanged. `SampledMeasurement` would then add it when it forms `phiS`, and each value is computed once at the azimuth it is stored with. Every call site then becomes one assignment. One edge case is the normal-incidence sample on the first ring: it now also carries the start azimuth. That matches this helper's old behaviour, and azimuth is probably meaningless at polar 0. A test should check that ring samples run from the start value in whole steps, and that each stored `bsdf` equals the lobe evaluated at its stored angles.